The saved/titled picture of a run in the review window shows a start time only when the run's info carries a non-empty start time string. Runs that lack it, or whose start time should be formatted the same way as elsewhere in review, get an inconsistent title or none. The title should show the run start the same way the rest of the review UI does.

Right now ReviewWindow::titledPicture builds the title from the file name and run number, then appends "开始" plus run_->info().startTime verbatim whenever that string is non-empty. That means the picture title depends on one raw field. It probably disagrees with how other review views present a run's start (for example, a fallback when startTime is missing, or a normalised format). I want one place deciding the start text. So I call a shared helper, runStartText, from review/run_choice.h, which I expect the run chooser already uses. The title stays the same otherwise.

I keep the null guard: if run_ is null the start string is empty and nothing is appended, as before. An empty result from the helper must also suppress the suffix. The helper itself needs a look to confirm it returns std::string and handles missing times. A test should check that runs with and without a raw startTime produce titles matching the text the chooser displays, and that an empty start adds no suffix.